When the Japanese-folder paste test on English Windows fails, its message only says what Notepad's edit box holds. That is not enough to tell why the paste went wrong. The failure should also say which window was in front at that moment.

The test presses Return and then waits up to 3000 ms for Notepad's edit control to hold L"abお世話になっております。". If the text never arrives, the message prints what the edit box does hold, converted through Cp932 and Utf8. That answers "what text landed" but not "where did the keystrokes go". When the edit box is empty or only partly filled, the likely cause is a focus problem: a menu, a dialog or some other window took the foreground, so the paste went elsewhere. The current output cannot tell that apart from a wrong-encoding paste.

So I will append the class name of GetForegroundWindow() to the same failure stream. A class name is more stable than a title and is enough to see a menu, a dialog or Notepad itself. The stream is only evaluated when the expectation fails, so passing runs behave as before. I still need to check that ClassNameOf exists in the test helpers and returns something the stream can print; if it does not, I will add it. The foreground window may be null, so the helper probably needs to cope with that. Nothing about the assertion itself changes.